The time-rank window cannot print or export its list the way other lists can. When the top-N cut splits a group of titles with the same loan count, the left-out ones disappear without any notice. Users need print, CSV export and a visible note of such ties.

Today the header of TTimeRank has buttons for the options, the search, in-store reading and closing, and the grid shares the middle area with the column of buttons. Only m_used records what produced the result on screen, and it holds the options but not the dates. The window has no print or export button. Nothing reports when TimeRank::run cuts a rank group in the middle of a tie. I add btnPrint and btnExport members alongside the other buttons and wire them to the shared list printing and CSV export. I also add a QLabel, labTies, under the grid to list the ties that run reports.

The print header shows the date range. It has to use the dates of the search that produced the result, not whatever is typed into the date boxes later. So I store m_usedFrom and m_usedTo next to m_used. The label starts hidden and probably shows only when ties exist. Tests should check the tie texts for each limit.